Every game file is currently looked up in the program's own folder. That does not work when the shipped data and the player's own files (options, QR, CSV) should live apart, for example with a read-only install. Read-only data archives should come from a data folder, and everything the player writes should come from a separate player-files folder. When neither folder is configured, both should still default to the program's folder.

Today GamePath takes the extension after the first '.' and matches it exactly against a small table. "le7", "LE7" and "dll" map to dt, "QR" to QR and "csv" to CSV. The sub-folder is joined to ProgramDirectory(), and any other name falls back to the program folder itself. Because there is only one root, data archives and player files can't be separated. I'll give each table entry a flag saying whether it belongs under DataDirectory() or PlayerDirectory(), taken from platform/program_folders.h instead of shell/program_directory.h. The dt entries go to data, QR and CSV go to player, and the fallback goes to player, since it catches opt.sys and similar. I'm keeping the table-driven exact-case match, so "x.Le7" and "a.b.le7" still fall through, now to the player folder. The header comment has to say this.

Every test that calls SetProgramDirectory needs an update. Archive, sound, text and built-data fixtures switch to SetDataDirectory, options switches to SetPlayerDirectory, and startup sets both. The GamePath test should use two distinct roots to show which root each case lands under. It should also check the reset defaults: after SetDataDirectory(nullptr) and SetPlayerDirectory(""), both paths should sit under ProgramDirectory().